Dialogs are slow under Wine because every lookup of one of a dialog's controls goes to the wineserver to search the dialog's children. Code that looks up the same controls again and again, in message handlers and updates, pays this every time. Repeated lookups should be cheap, while a control that is replaced or destroyed must still be found correctly.

Right now `Dialog::Item` is an inline wrapper around `GetDlgItem(hwnd_, id)`. Under Wine each call asks the wineserver to enumerate the dialog's children, so hot paths that call `Item` repeatedly pay that cost every time. I'll move `Item` out of the header and keep a per-dialog `mutable std::map<int, HWND>` from control ID to handle. The member has to be mutable because `Item` stays const, and callers shouldn't have to change.

A cached handle can go stale. The control may be destroyed, its handle reused, re-parented, or given a different ID. So before returning a cached entry I check `IsWindow`, that `GetDlgCtrlID` still equals the ID, and that `GetParent` is still `hwnd_`. If any check fails I fall back to `GetDlgItem`. A hit is cached, and a miss erases the entry, so a null result is never kept. When `WM_NCDESTROY` clears `hwnd_`, I also empty the map, so a dialog that is recreated starts fresh. A test should cover these: repeated lookups return the same handle, a control destroyed and recreated with the same ID is found again, and a missing ID returns null.